The offline render's stop signal between the audio thread and the idle loop mixes an atomic flag with a mutex and condition variable. That makes the synchronisation rule unclear and can let the idle loop miss a wakeup. I want one plain rule for the flag, so the render ends cleanly and promptly.

Today `render` resumes the plug-in and runs `audio_blocks` on a separate thread. The calling thread loops: it calls `plugin.idle()` with `wake_mutex` released, relocks, checks `finished`, and waits on `wake` for up to `kIdleMs`. `finished` is a `std::atomic<bool>`, but the reads already happen under the lock. If the audio side stores it without taking `wake_mutex`, the store and notify can land between the predicate check and the wait. That wakeup is then lost, and the loop only leaves on the 20 ms timeout. The atomic hides this instead of ruling it out. Making `finished` a plain bool documented as "under wake_mutex" leaves one rule: the flag is touched only with the mutex held. The predicate becomes `return finished;`, and `<atomic>` is no longer needed. I could keep the atomic and also lock around the store, but that is redundant and misleading.

I still need to check that the audio thread sets `finished` while holding `wake_mutex` and then notifies. Otherwise a plain bool is a data race. While here, I merge the two back-to-back anonymous namespaces. A test should pin down that a render finishes and `audio.join()` returns, ideally under a thread sanitizer run.